Unpacking an archive made of thousands of small files is much slower than its size suggests. All the members are ordered largest first, so the small ones come in no useful order and each worker keeps reading parts of the archive it has just left behind. Every member also updates the status line, which means taking its lock thousands of times. The worker count also seems too low for this kind of work. I want such archives to unpack noticeably faster. Large members still need to be spread well across workers, and the status line should still show progress.

Today ArchivePlan builds order_ from the last member of each name and sorts it by uncompressed_size, descending, for every member. Each worker in Extraction takes the next index from next_ and calls Extract. Extract seeks with unzGoToFilePos64, opens the member, and sets the status line to the member's wide name through FormatPattern and EscapePercent before writing. WorkerCount gives one worker per core, clamped to the file count and kMaxWorkers, or one worker when the archive is under 4 MiB unpacked.

The largest-first rule is right for big members: a big one left to the end would leave a single worker running alone. For small members it does harm. Sorting by size scatters them across the archive, so consecutive picks jump around. The read-ahead of each worker's handle is probably wasted and gets reread for every member. The plan is a two-class order. Members of kLargeMemberBytes (1 << 20) or more go first, largest first. All others follow in archive order, comparing their indices, which are positions in members_ and so in archive order. The comparator returns largeA when the two classes differ, sizeA > sizeB within the large class, and a < b within the small class. That is a strict weak ordering, so std::sort stays valid. I considered a stable sort on a size key, but the explicit index tiebreak says what I mean. Workers share one next_ counter, so neighbouring small members go to different workers. Even so, each worker's picks stay close together in the archive, which should be enough for the read window to help.

The status line costs a lock per member. I'll move the SetStatus call out of Extract and into the worker loop, gated by a per-worker steady_clock deadline of kStatusPeriod (50 ms). The deadline starts at a default-constructed time_point, so the first member always shows. After that a member is named only when the period has passed. The line may then show a member that is already done, which is fine for progress display. `shown` is still computed in Extract, now after the file is opened, since it is only needed from then on.

On worker count: a worker spends much of its time waiting on the file system (create, unlink, close) rather than inflating. So two workers per core fits better. I'll change the bound to min(cores * 2, kMaxWorkers). Both are unsigned, so the min types agree. The 4 MiB single-thread rule and the clamp to the file count stay, and kMaxWorkers still caps it.

The header comment describing the worker count and the member order must change with this: two worker threads per core, and members of 1 MiB and more first, largest first, then the rest in archive order. Duplicate names still resolve to the last member of that name, since lastOfName is untouched.

Tests should pin the order: a mix of sizes around the 1 MiB boundary, with one member exactly at 1 MiB counting as large. Large members should come out by descending size, and small ones by ascending archive index, even when their sizes are out of order. A duplicate name should still keep its last occurrence. WorkerCount should be checked for the 4 MiB cutoff, the file-count clamp and the kMaxWorkers cap, and a many-small-files archive should still extract every file correctly.